A card can be judged without an answer. Pressing Enter, on the keyboard or the on-screen keypad, with no digit typed marks the card wrong. An accidental second Enter throws away the next card, and in a supervised (verbal) game the keypad still shows and can judge cards, when only RIGHT and WRONG should. After a message box in a running game, the keyboard does not go back to the box for the next digit. Clicking a carry box does not move the highlight there, and the two carry boxes do not look like answer digits. Enter should judge a card only once an answer digit has been given.

Today every Enter path in AnswerEntry fires answerSubmitted without looking at the boxes. unitsKey, tensKey and hundredsKey each idle their box and emit. The event filter emits for the single box and for txtCarry too. Nothing checks whether a digit was typed, so an empty Enter or a repeated one judges a card. keypadInUse only reads chkKeypad. That means a verbal game with the keypad ticked still routes keys through the keypad, though in a supervised game only the RIGHT and WRONG buttons should judge.

I want one gate that every Enter goes through. answerTyped looks at the boxes for the current entry mode. In mode 1 it needs the single box to have a non-blank text. In mode 0 any of the units, tens or hundreds boxes will do. Any other mode counts as not typed. submitAnswer emits answerSubmitted only when answerTyped is true. I connect the keypad's enterClicked to submitAnswer here, so the keypad gets the same guard. Whether enterClicked is also wired somewhere else still needs a look, or Enter could be handled twice. In the three per-box key handlers the check has to come before anything else. Otherwise an empty Enter would still move the highlight to the next box and idle the current one, even though no card is judged. keypadInUse also becomes false when chkVerbal is checked, and I make it public because the code that shows the keypad probably needs the same answer. The tests expect the keypad to stay hidden in a verbal game.

Enter in txtCarry now judges the answer below it, so it only submits when an answer digit exists. The test data sets that digit up. txtCarry1 joins the event filter so clicks on it are seen. Its Enter must still only type, so the filter lets that key through untouched. A click on either carry box idles the four other boxes and highlights the carry box, so green marks where the next digit goes. A click on an answer box, but not the single box, idles both carry boxes before the usual click handling runs.

focusNextDigit is for after a message box. It only acts while session.state is 1. It keeps the focused box if that is one of ours and is still visible and enabled. Failing that it chooses the single box in mode 1, or the first active box among units, tens and hundreds in mode 0. Whoever shows the message box has to call it; that call site is outside this file.

Other parts must change with this. The answer area should give both carry boxes white text, make txtCarry1 bold like txtCarry, and accept only digits in the single and carry boxes. Otherwise a letter typed there would read as 0, and a blank-after-trim check would wrongly count a letter as an answer.

The tests should pin down five things. Enter in an empty units or single box leaves cardNumber at 1 after a timer tick. So does keypad Enter in both entry modes, and so does keypad input in a verbal game, each pressed twice. Enter in txtCarry submits once a units digit exists, while txtCarry1 only types. Clicking a carry box focuses it and turns it green, and clicking txtAnswerTens afterwards turns the carry box back to blue. After a message box, focus lands on txtAnswerTens and a typed digit goes there.